Two lookup paths narrow a shared lookup module with a temporary filter while the user picks a record: choosing a value in a field, and opening a field's lookup. Each path saves, applies and restores the filter with its own copy of the same code. The copies have already drifted, since only one turns filtering off before changing the filter text. Whoever opens that shared lookup next must find it exactly as it was. Both paths should behave the same and be hard to get wrong again.

Today nEscolherNoLookup opens the lookup and keeps its TnClientDataSet in a local. It records Filter() and Filtered(), then registers a qScopeGuard. On exit the guard checks TnRegistro::Instancia().Viva(lookup), turns filtering off, and puts back the old text and flag. It applies the new filter only when the filter is not empty. TnDMClientDataSet::AbrirLookup has almost the same block, built from the joined link conditions. That copy calls SetFilter without first calling SetFiltered(false). So two copies of something subtle, which must survive the lookup being destroyed while its modal form is open, are already out of step.

I'll move this into one RAII type, TnFiltroTemporario, built from the lookup module and the filter text. Both callers then become a single line. I take the module rather than its dataset so the destructor can run the Viva check itself before touching nClientDataSet. A captured dataset pointer would be left dangling if the module dies. For the same reason, after ShowModal in nEscolherNoLookup I'll read the chosen field through lookup->nClientDataSet instead of the cached local. The new type should keep the current rule that an empty filter leaves the lookup's own filter in place, and it should always clear Filtered before changing the text. That drops the <QScopeGuard> include here and adds the new header in both files. Other copies of this pattern in the project still need a look.

Tests should check three things. After a lookup is chosen or cancelled, the lookup's earlier Filter and Filtered are back. An empty filter changes nothing. Freeing the lookup during the modal does not crash on the way out.